Multiplexed LED matrix outputs (parallel port and simulator) are always refreshed with the same fixed grey depth, whatever the user wants. Users should be able to choose how many grey levels the matrix shows, either on the command line or as a stored setting from the side panel. That lets them trade grey depth against refresh rate and flicker. Outputs that render all 16 levels themselves need no such choice.

Right now startRefresh builds the refresh options from limitHz and brightness only. So the RefreshEngine driving a multiplexed port never learns how many grey planes to scan. Both openOutputs here and the editor's editorOutput call startRefresh the same way. Neither passes a level count, and the choice the user made is lost. I will add a greyPlanes parameter to startRefresh and copy it into options.greyPlanes. Ports that refresh themselves take the WholeFrameOutput branch, so they probably never consult it.

The level count needs a single place to resolve it. A small matrixLevels(line) helper prefers the command line's greyLevels and falls back to storedMatrixLevels(). greyPlanesFor then converts levels into planes, so every caller agrees. The editor calls startRefresh from two places, and both need the extra argument too. The editor also has to connect the side panel's levels choice to the live matrix and re-offer it when the network menu switches outputs. A test should check that an explicit greyLevels overrides the stored value, and that the resulting plane count reaches the engine options for both callers.